Repeated distance queries between the same pair of convex pieces restart from just a direction every time, even when the pair has barely moved. The search should be able to pick up from where the pair's previous search ended, so that it converges in an iteration or two. That kept state can be stale: the pair may have moved a lot, or it may come from the pair in the opposite order. The answer and the early-stop behaviour must still be exactly the same as a cold start.

At present, `convex_distance` takes a starting direction and two early-stop bounds. The test AnyStartingDirectionGivesTheSameDistance checks that zero, the correct direction, its opposite, a random vector and a tiny one all give the FCL reference distance. I am adding an optional `SupportPairs` argument that records the final simplex as pairs of support indices. The caller's `WarmStart` keeps it, and the next search rebuilds those points where the shapes are now. A simplex of indices is cheap and can be placed at a new pose. The risk is that it can be wrong in many ways, so the test has to cover that.

I extend the same test and produce a kept simplex in three ways. With a small turn of 0.01 about X applied to y, the simplex is nearly right. With a turn of 1.0 it is stale. With the shapes given in the order y, x, the index slots are swapped, so an index may not exist in the other shape at all. That last case is why `has_point` exists and why the implementation must check it. I assert that `simplex.count` is positive, so the warm start is really exercised and not silently empty. Then I copy the simplex for each query, because the search overwrites it, and run x against y from a zero direction.

Each warm-started run must report `settled`. With `above` infinite, the lower bound must match the reference within 1e-9. With `above` set to half the reference, the early stop must still behave correctly. The lower bound may not exceed the reference, and it must be above `above` when the pieces are apart. When the reference is zero, `above` equals it, so I only require the lower bound to be greater than -1. For a negative reference, half of it lies above the reference, so that case falls into the exact-match branch.